Several places call `closeFile` and drop the result without saying so. That makes it impossible to tell a deliberate choice from a forgotten error. In the archive-directory loader, the archive handle is only read from, so a failed close loses nothing. That decision should be stated where the close happens, so reviewers and tooling can tell it was intended.

`loadArchiveDirectory` opens the archive, asks for its size, and reads the directory. It closes the handle on two paths: when `fileSize` fails, and after `readDirectory` returns. On both paths the `SystemResult` from `closeFile` is silently dropped. The handle was only read from, so a close error cannot cost data. The function already reports "cannot read archive", "invalid archive" or the not-a-qex message, or succeeds, and an extra report would be noise. So ignoring the result is correct. It just isn't visible.

I wrap both calls in `ignoreFailure(...)` with a short "only read from" comment, the same treatment the reader's `finishFile` and `startExtractRun` get for their read-only handles. I keep the close inside this function instead of moving it to a scope guard, so the order stays as it is: size check, read, close, report. No behaviour changes, so there is nothing new to test. The existing directory-loading tests should still pass unchanged. I probably also need to check that the header declaring `ignoreFailure` is reachable from this file's includes.